When a room's style is re-derived while the finish-color combination is set to the non-standard choice, the finish list is left unfiltered. That can leave the room with a finish that does not fit the chosen style. Re-deriving should still apply the style rules to the finish in this case, so the room ends up with a finish that fits the style, such as Natural for Shaker.

A neighbouring test already pins down that a non-standard finish combination leaves the offered finish lists unfiltered in the picker, so "Glaze", "Edge Wear" and "Distressed" all show. That is fine for what the user is offered interactively. The problem is the re-derivation path. When `MainForm->CheckParms("STY")` runs after the style changes, it probably takes that same non-standard shortcut. It then skips checking the stored FIN choice against the style's rules, so a finish that does not suit Shaker survives. I want the check that runs on re-derivation to apply the style mask to the finish whatever `fIsNonStandardFinishes()` returns, while the picker keeps offering the full list. The exact spot where the bypass happens still needs a look.

For the test, I set the FCB room parm up as a non-standard choice ("HDR") and give the stains and paints (HON, ESP, WHP, GRP) a StyleMask that allows only the second style. I then pick Shaker, store FCB index 1 and assert that the combination reads as non-standard. After that I reset FIN to index 0 and run `CheckParms("STY")`. The test should pin down that FIN comes out as index 1, "NAT".